Several test fixtures each copy the same setup: they point the site fragments at test values, install them into SiteHosts, and restore the defaults afterward. That duplication can drift. I want one shared place for the test host setup so every fixture gets the same values.

Right now the WatchUrl fixture builds SiteHosts from Defaults(), overrides FragmentYouTube to ".yt.localhost" and FragmentNico to "nico.", and calls SiteHosts::Set in SetUp. It resets to Defaults() in TearDown. The VideoIds fixture repeats this word for word. UseFakeSiteHosts repeats the fragment overrides too. If one copy changes and the others don't, the tests quietly disagree about which hosts count as each site.

I'm pulling this into a shared test header. It has a helper that returns the test SiteHosts and a scoped object that installs them on construction and restores the defaults on destruction. Making it a member of the fixture is enough, so SetUp and TearDown go away. An RAII member seems better than a shared base fixture class because UseFakeSiteHosts also needs just the values, not a fixture. Restoring on destruction keeps the global from leaking between tests. Behaviour should stay the same: the existing WatchUrl and VideoIds tests are to pass unchanged, and that is the check.